In the eigenvalue and eigenvector commands, the untouched copy of the input matrix that the result checks rely on is held in a local called `a`. In cmdEigenVector that copy is taken from MatC, not MatA, so the name is misleading. Even in cmdEigenValue, where it comes from MatA, it is easy to confuse with the live store, which is overwritten by the Vandermonde system. Anyone reading the checking code has to trace back to see which matrix is meant. The snapshot should have a name that says what it is. Behaviour must stay exactly the same.

Both commands start the same way. When `ws.checkResults` is set, they take a copy of the N×N input with `copyBlock` before any work starts. Otherwise they use an empty vector. That copy is what the later verification reads. In cmdEigenValue it goes to `checks::checkEigenvalues` together with the roots from `tableRoots`. In cmdEigenVector it goes to `checks::quickSpectrum` inside the `confirmed` lambda, to `checks::isEigenBasis`, and to `checks::nullSpace`. Each time it appears as `a.data()`.

The trouble is the name. In cmdEigenValue, MatA is rebuilt as the Vandermonde system, which has N + 1 columns, so a reader can easily take `a` for the current contents of ws.MatA rather than the matrix as it was on entry. In cmdEigenVector the copy comes from ws.MatC, so `a` does not match its source at all. A one-letter name also invites clashes with other locals in these long functions. I'm renaming it to `original`, because what matters to the checks is that this is the input as it was before the store was changed. A source-based name like `c` would help one function and still fit the other badly.

This is a rename only. The initializers stay the same: `copyBlock(ws.MatA, N, 0, N)` and `copyBlock(ws.MatC, N, 0, N)`, each guarded by `check`. Every call keeps its arguments apart from the new name. The lambda captures by reference, so the `[&]` capture picks up the renamed variable with no further edits. I need to update every use in both functions, because a missed `a` would either fail to compile or, worse, bind to some other `a` in scope. A search in both functions for any remaining `a.` or bare `a` after the rename settles this. The `checks::` helpers keep their signatures, so nothing outside this file should need to change.

Since nothing observable changes, no new test is needed. The existing eigenvalue and eigenvector runs, with checking both on and off, should give the same output as before. That confirms that every use now points at the intended snapshot. When checking is off, the vector stays empty and is never read.